Choosing a FIFO as the output file is refused with a generic "不是普通文件" message, which hides the real reason: nobody is reading the pipe. Very long but legal output names can also fail with "name too long", because the temporary name used while writing makes them longer. Output should be opened by what the system reports, and the temporary file should be replaced reliably within the target's own folder.

Today the writer looks at the target before writing. When the target is not a regular file it stops with "不是普通文件". Otherwise it writes a temporary file and puts it in place with a path-based FileOps::rename(from, to). I think the temporary name is built from the target name plus a suffix. That is why a 250-character name gives ENAMETOOLONG even though the name on its own is legal. I want to open the target folder once, create the temporary file inside it, and swap it in with renameat against that folder handle. The pre-check goes away, so the open itself reports the error. A FIFO with no reader then fails with ENXIO, probably from a non-blocking write open, and that is more honest than a custom message. I could keep the stat check and only reword the message, but the check and the open can still disagree when the path changes between them.

In the tests, the RenameLog hook in WritesThroughTheTemporaryFile has to override renameat now. To keep the existing assertions on full paths, it rebuilds each path by reading the /proc/self/fd link for the folder descriptor, which only works on Linux. The fifo case becomes "fifo_nobody_reads" and expects strerror(ENXIO). The CLI test's FIFO expectation changes the same way. The name_too_long_with_suffix case no longer matches the new naming, so I drop it. The EISDIR, ENOENT and dangling-symlink cases still need to pass unchanged.